When an integer-typed member is looked up by name, the decimal text is read differently depending on the build. Where long is 64 bits, a value beyond the 32-bit range is silently cut down to some unrelated int instead of being rejected. Leading spaces and a leading "+" are also accepted, so several spellings resolve to the same ordinal. I want exactly one accepted form in every build: an optional minus sign and digits, within signed 32-bit range, and anything else raising the usual invalid-integer conversion error. Separately, callers need the whole method table entry for a name, not just its code pointer, and the TNotifyEvent type info should be built as a proper event type.

TTypeInfo::MemberOrdinal handles non-enumeration element types by copying the name into a std::string and calling strtol with base 10. That range depends on the platform, because long is 32 bits on Windows and 64 bits on most others. Wide builds then narrow the result with static_cast<int>, so an out-of-range name quietly turns into a wrong ordinal, while the "nothing left over" test only checks that the end pointer reaches the terminator. strtol also skips leading whitespace and accepts "+". The empty case throws EConvertError with SInvalidInteger, and that has to keep working.

The text-conversion unit already has ReadDecimal behind TryStrToInt. I don't want to reuse TryStrToInt as it stands, because ReadDecimal evidently accepts a leading "+", and for member names I want one canonical spelling. So I'm adding TryDecimalToInt, which rejects a leading "+" and then delegates to ReadDecimal into an int32_t. Its contract is an optional "-", one or more digits, signed 32-bit range, and nothing around them. MemberOrdinal calls it and throws the same EConvertError with the original name when it fails. The cstdlib include goes and textconv.h comes in. Tests should cover "0", "-1", the 32-bit limits and one past them, "+5", " 5", "5 " and "", and all of them must give the same answer in every build.

I'm also splitting a FindMethodEntry out of TClass::FindMethod. It keeps the 255-character name cap and the parent walk, and returns the TMethodEntry pointer. FindMethod becomes a thin wrapper that returns Code or nullptr, so its behaviour shouldn't change. TypeNotifyEvent moves to the EventType<TNotifyEvent> helper instead of a bare pkHandler initializer. I still need to check that the helper is usable in a constinit context and that code reading the handler type info is happy with whatever it fills in.